A monitoring point's history can only be viewed one probe at a time today. When a probe at a point is replaced, its readings stop, and the replacement's readings start as a separate series. Users need to see a point's whole series as one graph, named by the point's path. Each replacement should be visible on the plot with the new probe's serial, so that jumps in the readings can be matched to probe changes.

HistoryGraph today draws one or more probes. With a single series, the legend hard-codes "Tag : " before the probe's name, and nothing is drawn over the readings apart from the series and trend lines. I'd rather not build a second graph class for points. Instead I'll present a point as a ProbeSummary: PointAsProbe takes the current probe's quantity and unit, puts the point's path in key.tag with the serial cleared, and copies the point's id, count, times, value, rate and state. The existing drawing, legend and readout then work unchanged. Two public fields cover the rest. name_label defaults to "Tag" so probe graphs keep their label, and marks is a list of GraphMark entries that ReplacementMarks builds from the point's replacements, using the tag when a replacement has no serial.

DrawMarks runs inside DrawGraph before the clip is reset. It skips marks outside grMinx..grMaxx, draws a dashed vertical line so a mark doesn't read as data, and clamps each label to the plot's right edge. Labels that would overlap the previous one step down a row, cycling through three rows. ViewHistory needs an OpenPoint path that sets the label and the marks. Tests should pin PointAsProbe's fields, the serial-or-tag fallback, and the rule that marks outside the view are left out.